When a PC opens a server database, it only draws template pictures it is missing. It never takes the pictures the server already keeps, so a picture stored on the server does not reach the other PCs. Each PC should pick up the server's stored pictures, then still draw any that remain missing.

Right now AppCore::open, when m_server is set, calls only templates::writeMissingPictures on the database and m_dir.imageDir(). That fills in pictures for templates this PC lacks by drawing them, the same way a new data file's pictures are drawn. Pictures the server already stores are never copied down. So a PC ends up with locally drawn pictures rather than the ones kept on the server. I plan to copy the stored pictures into the image directory first, through a StoredPictures helper built on m_database.db(). Then I still run writeMissingPictures, so anything the server has no stored copy of gets drawn. Order matters: copying first means drawing only fills the real gaps.

Each step returns an error string, and the existing notice shows only one. I report the copy failure if there is one, and otherwise the drawing failure. The m_setupNotice and warning handling stays as it is. In the template cache, a valid entry may name a cache file built on another PC, so the cache should rebuild when that file does not exist here. Tests should check three things: stored pictures land in imageDir, missing ones are still drawn, and a copy failure is what the warning shows.